The ped-to-gen and gen-to-ped checks each carry their own copy of the same output-naming rule: derive any missing output name from the main input, and force both outputs to gzip names when the input is gzipped. Keeping two copies in step is error-prone. The rule should live in one place so that both conversions keep behaving identically.

Right now check_ped_to_gen fills out_gen and out_sample from ped_file with default_output_name, using ".gen" and ".sample", and then runs both through force_gz if is_gzip_name(ped_file). check_gen_to_ped does the same for ped_file and map_file, derived from gen_file with ".ped" and ".map". The two blocks differ only in which input is used, which two output strings are filled and which suffixes apply. A fix to one, such as a new compression rule, could easily miss the other. I'll pull this into one small free helper that takes the input name, the two output strings by reference, and their two suffixes. That fits the narrow shape of the duplication better than a generic list or a struct of pairs, because both callers always have exactly two outputs.

The order of operations has to stay exactly as it is. The empty checks run first, then the gzip forcing. That means a name the user gave explicitly still gets force_gz when the input is gzipped, as it does today. In gen_to_ped the helper assigns ped_file and map_file, which are fields the other check reads as inputs. That works because the call happens only after the earlier check_status::help return. The threshold default of 0.9 stays where it is, after the naming. Tests should pin down both conversions: default names for plain and gzipped inputs, user-given names, and user-given names that get forced to gz.